The maintenance run's temp file cleanup needs to empty the temp folders through the shared folder-deletion code, but that code counts everything it deletes or fails on at every depth and always keeps links. For temp cleanup, the freed size and locked-file count should cover only the temp folder's own files. Links nested in subfolders should be removed without being followed, while existing callers keep their current behaviour.

Today `delete_folder_contents` opens the folder by path and walks it with a stack of open levels. It deletes files, removes emptied subfolders, skips every link at any depth, and counts freed bytes and failures everywhere. Temp cleanup wants different accounting. So I am splitting the walk into a function that takes an already opened folder, plus its path (used only in error texts), and a small rule struct. The old entry point opens the folder and delegates with the default rule, so its results should stay the same. The new function lets the caller reuse the folder it already opened.

The rule has two switches. The first decides whether files deleted or left in subfolders count. When it is off, they are still deleted but add nothing to the result. The "Cannot read" message for an unopenable subfolder is also dropped in that case, even for a direct child. The second switch removes links below the top level as links, never following them. Top-level links always stay. Tests should check that the default rule keeps the old totals, that nested sizes and failures are left out under the temp rule, that a nested link is removed while a top-level one stays, and that a locked top-level file still counts as a failure.